When OpenBSI resolves an RTU name to network address 0 or 0xFFFF, the driver accepts the address. A gate bound to it then looks unbound, or its RTU looks like a free table slot. Such addresses should be refused with a notice line, and nothing should be bound or registered.

resolveRtuName asks OpenBSI for the node info of a name. It logs and returns nullopt only when that lookup fails. On success it returns whatever 16-bit address sits at NODE_INFO_ADDRESS_OFFSET. Two values clash with the driver's own markers. In the gate table, 0 means "no RTU". In the RTU table, 0xFFFF is the free marker. A gate compiled against either value would pass for unbound, or its RTU would take up a slot that reads as free. I check for both right here, after the load and before returning. Every address form that names an RTU goes through this function, so one check covers the plain form, the "!M" form and the "!!" forms. Callers already treat nullopt as a refusal, so they need no change, though I should confirm that none of them binds or registers anything before calling.

The notice names the RTU and the address it was given. The test feeds nodes resolving to 0 or 0xFFFF through each form. It checks that compile returns VPI_REJECT, that exactly one line is logged with the exact text, that gate 17's rtuAddress stays 0 and that RTU slot 0 stays RTU_FREE.